The restructuring property test builds one node from a random sum of products over the leaves. It then checks that drops, lifts and adaptations, mixed with leaf updates, keep every target's value, and that the incremental update still agrees with the full one. The compiler now weighs closed causes through a single child node that several products of the target read. The test never builds that shape, so restructuring a shared child goes untested. The property test should also cover a node where several products read one child whose leaves those products do not hold themselves.

The property test in RestructureProperty::KeepsEveryTargetValue draws one SumProduct over all leaves, registers it as target "t" and then restructures at random. Every node it starts from has no children, so it only exercises restructuring that starts flat. Elsewhere, closed causes now get one child per ground cause, added by CircuitAccess::add_child as a column that no minterm holds yet, and every product that closes the cause reads that column. Restructuring has to handle a child that several products share. The test needs starting states of that form to check it.

I pull the product drawing into a small lambda, random_sum(first), which draws products over leaves from `first` upward. On even seeds I draw a cut point `first` and build the shared child's sum from leaves at and above it. I then choose the readers: product 0 always, and each later product with a coin flip. From every reader I erase the leaves at or above `first`. That copies what the compiler produces, where a closed cause's leaves are not held by the products that read its node. I don't mix seeds into both shapes at once. Odd seeds keep the flat start, so both kinds of start stay covered.

To attach the child I add it to the structure and call connect from node 0 to it for readers[0]. connect probably creates the memory column and puts it into that one minterm. I read the column back from the first entry of memory_columns, which is unambiguous because the node had no children before. I then call insert_col for every reader, which adds the column again for readers[0]. I still need to check that insert_col does not duplicate it. After that, update_dependencies and invalidate bring the circuit back into a consistent state, and full_update gives the baseline.

Some edge cases matter. If `first` is 0, every reader loses all of its leaves and reads only the child. If a drawn product is empty, the child's sum may contain an empty product. If there is only one product, there is only one reader. In every case the existing assertions should still hold: target values stay the same through each step, and the incremental update matches the full one.